VornaPanel has no icon of its own. The desktop menu shows a generic placeholder, and the window carries no icon. The other side of the project now names the program "vornapanel" for the desktop entry and the icon theme, and it expects icon files to install and to build into its resources. We want an icon for the program: a rounded tile with a clock face and a check mark for "present". It should come as PNGs at 48, 128 and 256 pixels plus a scalable SVG. The existing icon generator should produce these files, so they are drawn the same way as the panel's other icons rather than kept as hand-edited art.

The generator takes one argument today, the qml folder. It paints each panel icon at the fixed iconSize into a transparent ARGB32 premultiplied image and saves it as PNG with writeIcon. A failed save prints a message to stderr that names the path. Any other number of arguments prints the usage text and returns 2. Nothing in the tool can draw at more than one size, and nothing can write a vector format. So the program icon needs both: several raster sizes and an SVG, all from a single drawing so they cannot drift apart.

I plan to split writeIcon. The image setup, the save and the error report move into a general writePng that takes a size and a callable which paints with a QPainter. writeIcon then becomes a thin wrapper that passes the drawing and its colour. The "cannot write" message moves into reportUnwritable, which the SVG path also needs. The program icon gets one drawAppIcon function on a 256-unit canvas. writeAppPng scales the painter by size/256 before calling it, so the 48 and 128 pixel versions are the same geometry shrunk down rather than separate drawings. Another approach would be to render the SVG and rasterise it, but that adds a dependency on the SVG renderer and a round trip. Painting the same QPainter calls into both a QImage and a QSvgGenerator is simpler and keeps the output identical. The drawing reuses strokePen for the clock hands and the check stroke, so its line caps should match the panel icons.

For the SVG, QSvgGenerator needs a size, a viewBox of 0,0,256,256 so it scales cleanly, and a title. Unlike QImage::save, a failure shows up when painter.begin() returns false. That is where I report it, and I return the result of painter.end() as well. One edge case: if end() fails after begin() succeeded, nothing gets printed. I accept that, because begin() is where an unwritable file fails in practice.

The new mode is selected with "--app <folder>". I check for exactly three arguments with the flag first, before the existing argc != 2 test, so the old one-argument form behaves as it did. writeAppIcons creates the folder with mkpath, since an output directory in the build tree may not exist yet; the qml mode assumes its folder is already there. If creation fails it prints a message and returns 1. It writes vornapanel.svg and vornapanel-48/128/256.png. I fold each result into ok with the call first, so one failed file does not stop the others from being attempted, and the process still returns 1. The usage text needs to mention the second form, and the header comment should describe it.

Elsewhere, the application loads :/appicon/vornapanel-%1.png at 48, 128 and 256 and sets the desktop file name to "vornapanel". The build therefore has to run this tool with --app, add those PNGs to a resource under that prefix, and install the SVG and PNGs into the icon theme along with a desktop entry. The tool now includes QSvgGenerator, so it has to link against Qt's Svg module. The build files still need a look to wire all of this up.

For testing, running --app on a fresh, nonexistent folder should create it and produce four files. The PNGs should be 48, 128 and 256 pixels square with transparent corners outside the rounded tile. The SVG should parse with a 256 viewBox. An unwritable folder should give exit code 1 and the message. The plain qml mode should still produce the same files, and bad arguments should still return 2.